Every call site record carries a slot that only method calls use: the extra block the callee was found for. Plain function calls, probably the common case, pay for that unused slot. The per-site record should shrink, and call caching must behave as before.

Today `call_site` holds `callee`, `freed` and `extra`. Only the `CALL_METHOD` path in `run` reads and writes `extra`, comparing it against `function::extra_of(args - 1)` to decide whether to look the body up again. Lowering builds every site, method or not, as `call_site{nullptr, 0, 0}`. I will move that node into a separate vector of `node_t` on `code`, indexed by the same site index as `calls`. I prefer this to a separate method-only site type, which would need its own indexing in the emitted instructions.

The new vector only needs to reach method sites. When lowering pushes a method call, I resize it to `calls.size()`. Function sites pushed later leave it shorter than `calls`, which is fine because only `CALL_METHOD` indexes it, and its own index was covered by that resize. Resized entries start at 0, the same starting value the old in-struct field got. In `run` I take a reference into the vector, so `cs.callee` and `cs.freed` refresh as before. The three brace initializers in lowering drop their third value, and any other reader of `extra` still needs a check. A test should pin down that a method site looks its callee up again when objects with different extra blocks pass through it, that it reuses it otherwise, and that function calls after the last method call still work.